Reading rows from the SQLite connection currently allocates a wrapper object and a string copy for every value read. Long lists written out row by row pay for this on every row. Callers should be able to read a column's text in place, valid until the next step. Busy files should still answer 503, and other SQLite failures should still surface as errors.

Right now the connection's statement cache holds SQLite::Statement objects from SQLiteCpp. The cursor binds through it, steps through it and reads columns through it, so each value read goes through a wrapper Column with its own reference count. A busy or locked error is mapped to DatabaseError by a translated() wrapper that catches SQLite::Exception. That per-value overhead is exactly what a row-by-row list writer pays. The wrapper also cannot easily hand back a string_view into SQLite's own buffer.

I'll drive sqlite3_stmt through the C API directly. The header forward-declares sqlite3_stmt and replaces the Statement forward declaration. It gains a public Finalize deleter and a Prepared unique_ptr alias, which the cursor in the source file needs for one-off nested statements. It also gets a private compile() so the cache and one-off paths prepare statements the same way. A fail() helper keeps the busy-to-DatabaseError mapping and throws SQLite::Exception for everything else.

Edge cases matter here. Text must keep an embedded NUL, so I'll use lengths rather than C strings. Stepping again after the end should keep returning false. NULL should read as empty text. Execute on a statement that returns rows should be a logic_error, and a bad SQL prepare should throw. A write blocked by another connection, with busy_timeout at 0, should give kBusy. The Postgres cursor needs text_view as well, and the test should pin down all of these behaviours.